Two problems in the remote store need fixing. First, the authentication-token fetch runs its shell script with no time limit. A script that never ends leaves the helper blocked indefinitely, and anything the script started in the background is left behind. It should stop after a configurable number of seconds, kill everything the script started, log that it ran out of time, and count as a failed fetch. Second, callers of request cannot tell an empty body from no response at all. They need a way to get the status and body, or a clear "no response".

Right now fetch_token runs "bash " plus the script path through std::system. It treats the result as failed when the low seven bits of the status are non-zero, which covers a fatal signal and system's own -1. std::system blocks until the shell returns. So a script that hangs, for example one waiting on a network call that never answers, holds up fetch_token, and whatever called it, without end. There is no bound and nothing to report.

To add a bound I have to give up std::system, since it offers no timeout. I'll write a small run_with_time_limit instead. It forks, execs /bin/sh -c with the command the way system(3) does, and has the child exit with 127 if exec fails. The parent polls with waitpid(WNOHANG) and a short usleep until a steady_clock deadline passes. A blocking wait with alarm or SIGCHLD would also work, but it would mean installing signal handlers inside a library helper, and polling keeps the change local. Killing only the shell would not be enough, because the script may start its own children. So both parent and child call setpgid, which covers whichever of them runs first, and on timeout I send SIGKILL to the whole group with kill(-pid, ...). After that I reap the shell so it does not linger as a zombie, and retry on EINTR.

On timeout or failure to fork, the function returns -1. That has 0x7f set in its low bits, so the existing check in fetch_token still treats it as a failure without any further change there. I'll update the comment to list the new ways it can fail. waitpid failing with an error other than EINTR also returns -1. The limit itself becomes a public member, script_timeout_seconds, defaulting to 10, next to the existing timeout_seconds, so tests can lower it. The new log line reads "Authentication script did not end within N seconds", followed by the existing "Fetching authentication failed".

The second need is in request. It returns only the body, and an empty string stands for several different outcomes: no endpoint answer, a timeout, and a token refused twice all look the same as a genuine empty 200. I'll add request_response, which returns std::optional of a pair of status and body. It gives nullopt when make_request reports status 0, which is its marker for a failed exchange, or when the renewed request is refused again. request then becomes a thin wrapper that returns the body or an empty string, so its existing behaviour stays the same. The renewal flow, with a GET first, then get_auth_token wrapped to prefix token_exception_prefix, then a POST retry, is restructured only so that both paths fall through to the shared status-0 check.

One edge case: the status-0 check now also applies to the first response when it was not a renewal status. That is what makes a late or closed exchange come back as nullopt. Any error status other than 401, 403 or 408, such as 500, is still returned together with its body. The missing-endpoint case still throws.

For tests, I want a script that backgrounds a long sleep, records its PID, and waits. With a limit of 1 second, get_auth_token should fail, token_present should stay false, the two error lines should appear in order, and the recorded child should end up gone or a zombie. For request_response, a table of cases should cover an empty 200, a 500 with its body, a renewal followed by an empty 200, refused twice, a late answer, and a closed connection, checking both the result and the number of requests made, plus the throw for an unknown endpoint.